With a run of many layouts, the tab strip is slow to move through by keyboard. Clicking a tab does not give the strip keyboard focus, so the arrow, Home and End keys do nothing until the user tabs into it. There is also no way to jump a whole strip's width at once. Clicking a tab should give the strip the keyboard, and PgUp/PgDn should move by about one visible stripful of tabs.

TTabStrip's constructor sets the focus policy to Qt::TabFocus, so it only takes focus through Tab navigation. A mouse click on a tab leaves the keyboard where it was, and the keyPressEvent handling for the arrows, Home and End never sees those keys after a click. I am switching to Qt::StrongFocus, which lets a click focus the strip, and adding a comment saying why. For PgUp and PgDn I am adding two cases beside Home and End. They step FCurrent back or forward by visibleCount(), clamped to 0 and to count() - 1.

There are edge cases to handle. visibleCount() could be 0 on a narrow or unlaid-out strip, so I use std::max(1, …) to make sure the keys still move at least one tab. With no tab current, FCurrent is probably -1: PgUp then clamps to 0, and PgDn lands near the visible count. Both are guarded by count() > 0. The header comment needs updating to describe the keyboard behaviour. A test should focus the strip, press End and Home, and then check that PageDown from index 0 moves past index 1.